When a directory is planted under the usual private-directory name, for example a symbolic link pointing somewhere else, creating the exchange file simply fails and returns nothing, so the feature stops working. The exchange file should still be created, just never inside or through that planted entry. The user should be told where the file went and why the usual place was passed over.

Right now `createExchangeFile()` returns an empty string when `privateDir` is a symbolic link, and also when it is a real directory with mode 0777. Refusing is the only outcome. That means whatever blocks the name also blocks every caller, and the caller gets no reason for it. I want the function to pass over the blocked name and make a fresh private directory next to it, named `privateDir` plus "-" and a suffix. It should then report two things through out-parameters: a note saying which directory it used and why (for the link, "`privateDir` is a symbolic link"), and an error for the case where nothing works. The external-editor test points the same way: a missing TMPDIR now falls back to a fresh `/tmp/zolt-<uid>-` directory and does not create TMPDIR. I considered deleting or fixing the planted entry instead, but I prefer not to touch something that does not belong to us. The same argument rules out following the link.

The signature change means every caller of `createExchangeFile` probably has to pass the note and error along and show the note. I still need to look at how the world-writable case fits the new path, since this test no longer covers it. The test should pin down several things. The file exists and starts with `privateDir + "-"`. The note names the link. The file's mode is exactly 0600. The link's target directory is still empty, which I check with `std::filesystem::is_empty`. Afterwards the test removes the file it made.